When a camera sends fewer frames than the file records, or in a format other than the file's, nobody is told. The view's card says only "Ready · 1080p". The take's log says nothing either. The card should name the camera's slow rate, for example "15 fps", and the log should record how the camera's own format was adapted to the file.

Today CameraRecorder's header keeps only m_screenNote as a note for the take's log. In record, the didStart delegate emits that one note as a diagnostic once recording starts. The recorder interface has no way to give Studio::ready more than the resolution, so a 15 fps camera reads "Ready · 1080p" like any other.

I am adding a readyDetail() override that returns a main-thread m_readyDetail. The prepare completion sets it on the main queue, next to setBound, but only while the recorder is alive and not closing. I am also adding m_formatNote beside m_screenNote, filled on the recorder's queue from the session's sourceFormatNote() once the session is running. didStart then emits both notes from a list, and each is skipped when it is absent. The detail is worked out on the queue and copied into the lambda, so the main thread never reads the session. The default readyDetail() returns empty, so other recorders keep the plain text. Tests should check that a card with no detail has no trailing " · ", and that a session that is not running leaves both the detail and the format note empty.